Recording a sale or refunding sale items today only rejects lines whose quantity or price is NaN or infinite. An empty sale can be saved, and a negative or huge quantity or price is accepted. A negative line on a sale or refund would move stock the wrong way and corrupt balances. Sales and refunds should refuse empty line lists and enforce the same quantity, price and amount bounds that other records use.

Right now `addSale` and `refundSaleItems` call `requireFiniteLines`. That function adds each line's quantity and total together and throws only when the sum is not finite. A quantity of −5, a zero quantity, or a price larger than any real price passes. An empty `items` list also passes, so a sale with amount 0 and no stock change gets a number. The shared helper is turning into `requireValidLines`, which checks each quantity and unit price against the common limits and then checks the sum of the line totals as an amount. I switch both call sites to it. I also reject an empty list up front with the shared no-lines message, because a sale or refund without lines has no meaning.

I keep the empty check here and leave it out of `requireValidLines`. The customer-entry path probably calls that helper only when there are lines, and falls back to a bare amount otherwise. So emptiness is the caller's rule. Tests should cover these cases: an empty sale throws InvalidArgument, an empty refund throws, and a negative quantity or out-of-range price fails before any write.